When the checker recognises a template of the second engine (the member-centre DedeTemplate) by its forms, it only reports D201 and stops. It runs none of that engine's own rules. A broken tag such as an array tag with no end then goes unreported. Such templates should be checked by the second engine's rules, so users learn where that engine's reading would fail.

Today, once CheckTemplate decides a file belongs to the second engine, it emits D201 with the hint to use --engine=page and does nothing more. The test case D201_second_engine pins that down by expecting only the D201 finding, even though the template ends in "{dede:array.x}" with nothing closing it. I want that branch to run the member-engine checks on the same context. When options.path is known, I pass the file's folder, probably so included files can be looked at. With no path, I pass nothing.

The existing case is the right one to tighten. It should now also expect a D001 at "{dede:array.x}", because that engine stops reading at the array tag that has no end. The D201 finding stays. The near-miss cases for other checks need to keep their empty expectations. A plainer reading of the member reader in the property tests should guard the reader itself.